The protocol hub can debug only the one target its owner attaches. When a command is run, every node process it starts should show up in the frontend page too, but today nothing lets those processes announce themselves. I want each process of a run to register with the hub on a path that uses its own token, not the page's. Each one should appear as a separate target titled by its script and pid. It should leave the page when the process ends or when its registration connection closes. The owner should also learn when the page connects and how many processes are registered, so a run with several node children can be debugged from one page.

Today the Hub is built with one token. `listen` derives `ws_parameter_` from the port and that token, and the only upstream the owner can cause is `OWN_TARGET`, through `attach_target`. In `apply`, the core's step is searched only for `OWN_TARGET`, and only that ending reaches `on_target_end`. The core already keys upstreams and timers by `ProcessKey`, so it can probably hold more than one process. What is missing is any way for a second process to become a key: no path for registering, nothing holding a process's presence, and nothing that takes it away again.

I want registrations to arrive on the same listener, not on a second port. The page's address and a process's registration address then share one loopback port. The gate gets a separate `registration_token`, random like the page's, but generated in `ProtocolHub::start` only when `options.registrations` is on. Keeping it empty otherwise lets the gate treat the path as not found. `listen` then builds `registration_address_` as the port followed by "/register/" and that token, which `registration_address()` returns. The gate also needs to see which pids are already registered, so I give it a `registered_pids` callback that reads `registrations_`. Once the gate has accepted a registration, its `registered` callback hands the Hub the parsed `Registration` and the raw socket.

That socket becomes the process's lifeline. I wrap it in a `Lifeline` held by `shared_ptr` and store it with the pid under a fresh key, counting up from `OWN_TARGET + 1` so the owner's key never collides. When the lifeline's far side closes, `process_gone` runs. `process_gone` closes the lifeline, erases the entry, applies `core_.remove_process`, and reports the new count. It looks the key up first, so a second call for the same key does nothing, and that can happen when the inspector connection and the lifeline end close together. The target is added through `core_.add_process` with the registration's ws address, not secure, and a title from `registration_title`. I pass that title as the url as well, because the page names a target by its url, and with several processes running the same script the pid in the title is what tells them apart.

`apply` has to look at every ended upstream now. The owner's own ending still goes to `on_target_end` with the same "script finished" or `end_detail_` text. The other ended keys are collected first and removed only after the loop, so `process_gone` (which re-enters `apply`) never runs while the step is still being walked. A registration that arrives after `stopping_` is set is dropped. At shutdown every lifeline is closed and `registrations_` cleared; the preload is then expected to let its process go.

Beyond this file, the header needs the new options (`registrations`, `on_page_connected`, `on_processes_changed`) and the virtual `registration_address`. `HttpUpgrade` has to read a bounded body and release the socket, the gate needs the registration check, and `Lifeline` itself is new. I also fire `on_page_connected` after `frontend_connected`, since the owner probably waits for the page before letting processes run.

Tests should use a plain TCP client. It should post a registration to the right path and see the target appear with its pid-bearing title. Closing the client should remove the target and lower the count passed to `on_processes_changed`. Stopping the hub should close the client's side. A wrong token, or registrations switched off, should not be accepted, and two processes registered at once should appear as two targets.